The AppRegistry source and its test have drifted from the project's formatting style. Some calls and loops are wrapped differently from what the formatter produces for the current column limit. The code should be brought back in line so that formatter checks pass and later changes stay free of whitespace noise. Behavior must not change.

The test that builds an AppRegistry over flatpak, service, schema, metainfo and snap folders wraps its constructor call and its range-for list of ids in the older argument-aligned style. In AppRegistry::forCurrentUser, the return statement splits a call that fits on one line. This is probably what the formatter now produces with a wider column limit, and the mismatch would fail any formatting check. I will rerun the formatter over the affected files instead of hand-editing, so the layout matches its output exactly. Some other files may need the same pass.

This is whitespace only. The constructor arguments, the linuxIdFolders call, the id list and the isInstalled assertions stay identical. No new test is needed. Rebuilding and running the existing AppRegistry tests, together with a clean formatter check, confirms that nothing changed apart from line breaks and indentation.